Anyone holding a Game can write its state directly: the player's cell and heading, the maze, the start slot, the time limit, RemainingTime, the countdown timer, the notice and the panels, and even the count on show in TimeEdit. Scenarios and tests already do this, so they can build states that no real game could reach, such as an impossible maze index, an odd time limit or a player off the grid. Game's state should be readable by everyone but changeable only through its handlers and a few set-ups, and a set-up given an impossible value should change nothing.

Today Game exposes player, MazeIndex, StartSlot, GameActive, TimeLimit, RemainingTime, DuskNoticeShown, countdown, notice and panels as public fields, and it has a public setTimeShown. The rules in FormCreate, Timer1Step, Timer1Timer, endGame and timeOfDay write these fields, but so can everything else. Tests, for example, assign StartSlot directly before Button3Click. Nothing stops a caller from setting MazeIndex past MazeCount, which IsWall and isWaterway would then be asked about, or from leaving GameActive true while the countdown is stopped.

I will make all of these private members with an m_ prefix and add const getters named after the old fields: MazeIndex(), StartSlot(), GameActive(), TimeLimit(), DuskNoticeShown(), RemainingTime(), and player(), countdown(), notice() and panels(). Keeping the old names as getters keeps the call sites in the front ends readable and the edit mechanical. setTimeShown goes away, because setCountdownTo already sets both counts together, and a lone write to the shown count is the easiest way to pull the two counts apart. The one outside write the countdown really needs is registering the restart callback, so Game gets onCountdownRestart, which forwards to the TimerPeriod. That way no caller needs a mutable TimerPeriod.

I considered validating inside each rule at the point of use. That spreads the checks around and still leaves the fields writable. Instead I will put small constexpr predicates next to the class: isMaze, isStartSlot, isTimeLimit, backed by a TimeLimits array that lists the Redo menu's 180, 240, 300 and 360, and isPlacement. isPlacement accepts a cell where onGrid holds and a heading of 0 to 3, or MoveRequest to MoveRequest plus 3, so that a set-up can stage a pending step. The set-ups, meaning placeAt, chooseStartSlot, setCountdownTo and the menu choices, should return early on a value no game can have. For placeAt that means checking isPlacement before touching m_player. FormCreate takes its slot from StartPlacements through placeAt, so the check must hold for every entry there. I will move placeAt next to the other set-ups in the header and document the contract on the class.

Two counts deserve a clear comment, since the distinction is subtle. The shown count is the one the rules trust: the countdown steps it, and the time-out, the notices and the sky's and walls' hours all test it. RemainingTime is only the countdown's last value. timeOfDay clamps it to Hour.lightHeld, and only the colours are computed from it. After Start it still holds the previous game's value until the first step. Writing this down stops someone from "fixing" a test by reading the wrong count.

Other code has to follow. The script runner reads game.MazeIndex for print-maze and landmarks, and these become calls. Its loop that broke out of countdown actions when game.countdown was not running reaches into the timer from outside, and I want to drop it. Whether the countdown handler itself already does nothing when stopped still needs a look, so that a repeated countdown action in a script behaves as it does in the window. The state line, the play-field drawing and any other readers of the fields need the same treatment. The tests move to player(), onCountdownRestart and chooseStartSlot.

Tests should check that every getter reflects the rules as before, with the existing stepping and control tests passing unchanged apart from syntax. They should also check that each set-up leaves the game untouched for out-of-range input: a maze of -1 or MazeCount, a slot of StartSlotCount, a limit of 200, a placement off the grid or with heading 4, and a heading in range but with stray bits above MoveRequest plus 3. Accepted boundaries such as heading MoveRequest plus 3 and each of the four time limits need a check as well.